The wordbook window builds a separate list item for every saved word and every history entry when it opens. With a wordbook of ten thousand words, that means ten thousand items are created just to open it. The window should open quickly however large the wordbook or history grows. Filtering, deleting with undo, clicking a word to show it, and clearing history should all keep working as they do now.

Right now WordList and HistoryList are QTreeWidgets made by the List helper, and each is filled with one item per row. Filtering hides those items, selection and deletion work through them, and the whole cost scales with the size of the wordbook. I want to switch both lists to QTreeView backed by a small table model. The model only knows a row count and a callback that produces text for a given row and column, so text is made only for the rows actually drawn. For that to work, the form has to own the data being listed. words_ is already kept, so I'll add history_ next to it and keep wordModel_ and historyModel_ as QAbstractItemModel pointers. That way the header needs no name for the model class. A proxy sort/filter model is another option, but hiding rows on the view is closer to how filtering works today. A filtered_ flag records that some rows may be hidden, so that clearing the filter knows to unhide them.

Export now returns the number of words, probably so the caller can report it. Any code that used item APIs, such as selection, the click handler, the Delete key and Ctrl+Z, has to move to model indexes and the selection model. The view also has to keep row selection and stay read-only. The tests should check that the rows come back from model data with the newest entry first and only the first line of the meaning shown. They should check that the filter hides and then unhides rows, that delete and undo change the row count, that a click shows the right word, and that clearing history empties the history model only after the user confirms.